The stream encoder tracks whether it handles video or audio in a separate boolean, apart from the audio converter and filter graph it already owns. The two can disagree, for example if one open path forgets to set the flag. Stream kind should come from the encoder's own state, and encoding output must stay unchanged.

Today `OpenVideo` sets `video_ = true` and `OpenAudio` sets it to false. `Drain` reads the flag to decide whether to clear `pict_type` and drop frames whose rescaled pts falls at or below `lastVideoPts_`. The encoder also holds `audio_`, a `TAudioConverter` pointer meant for audio streams, and `graph_`, a filter graph meant for video. So the flag repeats what those members already say. I will delete `video_` and have `Drain` test `!audio_`. I will also reword the header comments so each member states which kind of stream owns it. I chose `audio_` over `graph_` because the audio converter marks the audio case directly. I still need to confirm that every successful `OpenAudio` path assigns `audio_` and that `OpenVideo` never does.

There are edge cases. A default-constructed encoder used to count as audio and now counts as video, so I must check that `Drain` can never run before an open call. If one instance could be opened twice with different kinds, `audio_` would need resetting in `OpenVideo`. This is worth checking too. Tests should confirm that video still drops frames whose pts rounds onto the previous one and still resets picture type, and that audio frames pass through untouched.